When the text viewer or the address dialog opens, keyboard focus can stay on the main window. Then Esc and the arrow keys do nothing until the user clicks the new window. Esc should close the open dialog either way, and a newly opened dialog should take the keyboard at once.

Form1 builds its keyboard shortcuts in buildLayoutSwitch, for example the window-scoped HelpShortcut that calls showHelp. SecondaryWindow::showText and showAddressDialog call showCentred on the Form2 but never activate it. So the desktop may leave the active window on Form1, and Esc is lost. The main fix is to call activateWindow after showCentred in both places. Because activation is only a request the window manager can ignore, I also add a safety net in Form1. That is a Qt::WindowShortcut on Escape, named CloseDialogShortcut. It asks m_windows for the current form and, if there is one, calls closeIfDialog on it.

A null form has to be handled. Form2 should decide for itself whether it is showing a dialog role, so Esc on the main window does nothing when no viewer or address dialog is up. I still need to confirm that closeIfDialog exists on Form2 and behaves that way. I also need to check that no existing Escape shortcut on Form1 clashes with the new one. Tests should pin down that the shortcut object exists with the right name and context. They should check that triggering it closes an open viewer or address dialog and is harmless when none is open.